The draw-table tests spell out every expected data row by hand. One test builds the band, outline, cells, price arrow and ratio bar inline. Another wraps the same steps in a local lambda whose long parameter list fits only rows without quotes. The two copies repeat the bar and arrow geometry, so any change to how a row is drawn must be fixed in several places. I want one shared way to state "this is the expected drawing of a data row", so tests read as their cell values. The drawing the tests expect must stay exactly the same.

Today `HeaderAndOneFullRowExactly` builds its expected row as follows. It starts from `F(-1, 11, 1000, 23, kY)` and `O(-1, 11, 1000, 23)`, then calls `Cells(12, ...)` with an extras map. Key 2 of that map puts the "↑" text at 154 and again at 153 after the price. Key 15 puts the red bar `F(889, 12, 968, 22, kR)` and the blue bar up to 907 before the ratio. Finally it appends the cells to the band. `EntryWithoutQuotesAFallAndAPriceBetweenHighAndLow` does the same work inside a lambda `row`, using y-relative coordinates, a band up to 809 in white, and a blue bar up to 967. That lambda also hard-codes the blank columns, so its thirteen parameters (`move`, `others`, `highColour`, `lowColour` and so on) only make sense for entries that have no quotes.

The cause is plain duplication. The layout of a data row is written twice, once with literal coordinates and once relative to y. Only the second copy has a name, and it is tied to one test. I'd rather lift the common part to file scope, next to `Cells` and `Header`. The helper would take y, the band colour, the right edge of the band, the list of cells, the arrow text with its colour, and the right edge of the blue part of the bar.

I'm not going to promote the existing lambda as it is. Its parameters describe one kind of row: blanks everywhere except the last price, the high and the low. Reusing it for the full row in the first test would need even more parameters. A generic list of cells keeps every test explicit about what it expects in each column. The helper then owns only the geometry that really is shared. That geometry is the band from y-1 to y+11 with its outline, the arrow drawn twice at x 154 and 153 in the arrow colour, and the bar from 889 to 968 in red with blue from 889 to the given edge, both spanning y to y+10.

The risk is getting the converted cell lists wrong. I have to expand the lambda's arguments carefully. For the "東洋" row the price is twelve blanks in black and the three nine-blank columns are black. The high is nine blanks in red with "  0.00", and the low is nine blanks in blue with "  0.00". For the "日水" row the price is "         500" in blue, the others are nine blanks in red, the high is "      600" in blue with "-16.67", and the low is "      400" in red with " 25.00". Both rows end with two twelve-blank columns and "         0.00" in white, and both use arrow colours matching `move`: black "→" and blue "↓". I'll keep `b9`, `b12`, `zero` and a `ratio` string as locals, so the lists stay short enough to check against the old calls. In the first test, y is 12, so the band coordinates work out to the same 11 and 23 as before, and the right edge stays 1000 with band colour `kY`.

Nothing outside this test file needs to change for this. The cleanups elsewhere, such as `BrandEntry`'s helpers becoming internal and the window test trimming its list by deleting rows, are independent. The helper might later serve other row tests in this file, but I won't touch tests I haven't converted.

There is no new behaviour to test. What matters is that both tests still compare against exactly the same op sequences: header ops first, then each row's band, outline, cells, arrow and bar in the same order. Both tests should pass unchanged, and `Slice(..., kHeader.size(), 1000)` should still match. If either test fails after the rewrite, the mistake is in my transcription, not in the drawing code.